When the tool starts in a session that has no XDG_RUNTIME_DIR set, such as a container, cron or a bare ssh login, Qt prints a runtime-directory warning before anything else. The first line a user sees is noise rather than the tool's own output. Startup in such sessions should be quiet. A runtime directory the user already has must be left alone.

Today main only decides the platform. If the command is not "create" or "open" and QT_QPA_PLATFORM is unset, it sets the platform to offscreen. Nothing ever checks XDG_RUNTIME_DIR, so Qt emits its warning on every start in sessions that lack it. The fix has to run before QApplication is constructed, so I put it at the very top of main. If the variable is empty, I create a per-user folder under QDir::tempPath() with getuid() in the name, then restrict it to owner read, write and execute. I export it only if both mkpath and setPermissions succeed. Otherwise I leave the environment alone and Qt's warning stays as it was.

The uid suffix keeps users on a shared machine from colliding in the same folder. If the folder already exists, mkpath still succeeds and the permissions are reset. I need QDir, QFile and unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no Qt runtime warning and that the folder exists with mode 0700. It should also check that a variable that is already set stays untouched.